When a script writes `for k in m.keys()` or `for v in m.values()`, the engine builds a full array, allocates every key string or copies every value, then the loop walks it once and throws it away. For large maps in loops this wastes time and memory. Such loops should stream the entries instead, while still hitting the same size-limit errors as before.

Today `keys` and `values` are ordinary natives. `call_native` runs `fn.fn` and then `check_size` on the result. That means a fresh array exists before the for loop ever sees it, and `data_size` walks it all over again. I want a native to offer a second form that returns an iterator when the caller only walks the result. That form reports through a `DataSize` how big the array would have been. `check_size` splits into `check_limits`, so the reported size goes through the same array, map and string checks. A loop that would have hit `DataTooLarge` still does. Special-casing map keys inside the for-loop code would be narrower, and it would leave other array-returning natives with no path to the same saving.

The second form goes on `NativeOverload` as `items`. A new `register_fn` overload sets it on the overload whose params match. `call_native` gets a `walked` flag. The for-loop call site still needs to pass `true`, and that needs a look. Mutating natives keep their argument check. The iterator has to hold the map value itself, so a later write to the variable copies first and never disturbs the walk. Keys become strings only as the loop reaches them. Tests should pin down that keys and values come out in the same order as the array forms, that limits still fail at the call position, and that a map changed during the loop does not affect the walk.